In the Organize Favorites window, a favorite game's "Date Created" label shows the date exactly as it is stored in the record, for example "2026-03-04" or "2026-01-02 03:04:05". Folder dates in the same window use the system's short locale format. The Date Added line in Select Game shows the raw text in the same way. Favorite dates should appear in the same general locale form as folder dates. A record with only a date, or at midnight, should show the date alone. Text that cannot be parsed should still show as it is.

Right now frmOrgFav::showGame appends fav.DateCreated, a stored string, straight to the label. showFolder instead passes QDateTime values through a file-local generalDate helper, which formats them with QLocale().toString(when, ShortFormat) and returns an empty string for an invalid time. So one window shows two date styles side by side. The Select Game details have the same problem with their "Date Added :" line.

I plan to move the formatting into mFile next to FormatDate and FileDate, with two overloads of GeneralDate. The QDateTime overload keeps the current behaviour for invalid input (empty string). At exactly midnight it prints only the short date, so a record saved as a bare day doesn't show a meaningless "00:00". The QString overload first parses the fixed "yyyy-MM-dd hh:mm:ss" form and then falls back to "yyyy-MM-dd" at midnight. If neither matches, it returns the stored text unchanged, because hand-edited or older records should not end up with a blank date. After that, frmOrgFav no longer needs its local helper or the QLocale include, and its three folder labels call mFile::GeneralDate. That gives one definition instead of a second copy in the select-game code.

One side effect to note: folder timestamps that happen to fall exactly at midnight will now show without a time. That fits the stated rule.

The tests should pin down that a favorite stored as a bare day shows exactly the locale's short date. They should also check that a full timestamp in Select Game shows the locale's short date-time. Both expectations should be computed from QLocale rather than hard-coded, so the tests pass under any system locale.